The logic that trims code-page text so it fits a byte limit without splitting a double-byte character lives only in the photo shapefile writer. Other code that writes text in CP932, CP936, CP949 or CP950 also needs it. It should be a shared code-page facility, so every writer truncates the same way and tests can call it from one place.

Right now this file has a private helper, IsLeadByte. It treats 0x81–0x9F and 0xE0–0xFC as lead bytes for CP932, treats 0x81–0xFE as lead bytes for CP936, CP949 and CP950, and returns false for any other code page. FitCodePageText, which is not in the anonymous namespace, walks the bytes one character at a time. A character is two bytes wide if it begins with a lead byte and another byte follows, otherwise one. The walk stops before any character that would take it past maxBytes, and the function returns how many bytes fit. So a two-byte character is never cut in half, and a lone lead byte at the very end still counts as one byte.

This is a code-page question, not a shapefile one, so I am moving both functions into the platform code-page module. The test file then includes platform/CodePage.h to reach FitCodePageText. I am moving the functions as they are rather than rewriting the lead-byte tables. Any remaining callers in this file have to pick the function up from the new header, and I still need to check for them. Tests should cover cutting right before a two-byte character, a trailing lead byte, a maxBytes of zero, and code pages with no lead bytes.